The info command labels every table that is not FoxPro 2.x with memo as "(no memo)". That is wrong for dBASE III and dBASE IV tables that carry a memo, and for Visual FoxPro tables. Users need the type line to name the real table format.

Right now info prints the version byte in hex, followed by a two-way label. It says "FoxPro 2.x with memo" only when the byte equals kVersionMemo, and "no memo" for anything else. Now that dBASE memo tables can be opened, a dBASE III or IV table with a .DBT memo would be reported as having no memo. Visual FoxPro tables would get the same wrong label. I plan to replace the ternary with a small chain that picks a kind string: kVersionMemo, then kVersionDbase3Memo, then kVersionDbase4Memo, then 0x30, 0x31 or 0x32 for Visual FoxPro, with "no memo" as the fallback. I'll print it as "type: <hex> (<kind>)". I'm not writing a separate switch or a lookup table, since the set is small and this keeps the one-line output format.

Elsewhere, memo writes on a non-FPT memo file should raise a Usage error, because .DBT is read only. I still need to check that the two dBASE memo constants are defined in the dbf namespace. Tests should check the exact type line for each of the five cases, including a plain table with no memo, which still prints "(no memo)".